Several emulator-backed test fixtures each repeat the same setup and teardown. Each one fills the error table, turns off the log file, clears the RAID kind, resets the emulator, loads fixture text and guards the settings. The copies can drift apart, and a new fixture has to copy them again. The Transport fixture should get this shared behaviour from one common place.

Today Transport derives directly from ::testing::Test. Its SetUp calls EnsureErrTable, sets output_flags.save_log to 0, sets raid_kind to RAID_BUTT and calls zvemu::Reset. Its TearDown resets the emulator again. Load wraps zvemu::LoadFixtureText with an ASSERT, and a SettingsGuard member puts the settings back after each test. The AtaRoute, AtaExec, MegaRaid and ExecDriveTest fixtures hold nearly the same code. So I am moving it into a shared base, EmuRequestTest, in its own header, and having all of these fixtures inherit from it.

Transport overrides neither hook, so its SetUp, TearDown, Load and settings_ can all go. Its Send and its helper that loads a sas drive then rely on the base's Load. I am keeping the comment about reading the trace instead of the log, next to the class. Fixtures that add work, such as MegaRaid choosing RAID_MEGARAID or the ones that check OpenDescriptors, should call the base SetUp or TearDown explicitly. MegaRaid has to set raid_kind after the base SetUp, not before. The existing transport cases should pass unchanged, which shows that the reset, the log flag, the RAID kind and the settings restore behave as they did before.